Framed side windows read the learner's "keep side windows" choice from a global setting instead of the settings the program actually holds for the learner. They should honour the settings that their owner hands them, so each window follows the current learner's choices and can be tested on its own.

Today FramedWindow::KeptShape asks its memory_ for the shape to use, passing KeepSideWindows, and that value comes from a global. Other windows are being moved off globals too. MainWindow now takes a ProgramState and reads LearnerSettings.WindowMode from it. InfoWindow and SummaryWindow now take a Settings reference and hand it to KeyClosesInfoWindow. FramedWindow should follow the same pattern: its constructor takes a const Settings&, keeps it as settings_, and KeptShape reads settings_.KeepSideWindows. I keep a reference and not a copy, so a change the learner makes while the window is alive takes effect the next time the shape is looked up.

The header does not need the include for SettingsFile.h, because it declares only a reference to Settings, and a forward declaration would do, as the InfoWindow and SummaryWindow headers use. Every subclass and every place that builds a framed window must now pass the settings through, and each of those still needs checking. Because settings_ is a reference, the Settings it points to must outlive the window. That is probably true if it lives in ProgramState. A test should show that KeptShape returns no shape or a shape depending on the KeepSideWindows value in the Settings the window was given.